When gpg asks for the passphrase in its terminal (on Windows its console), every window of the program is greyed out. If that terminal is hidden or minimised, the program looks hung and the user does not know where input is expected. The toolbox should say that gpg is waiting in the terminal, in German, as the rest of the UI does. Once the wait ends, that message should go away again.

Right now setBusy disables all top-level windows while a job runs. For terminal jobs it only counts terminals and pauses topmost windows. Nothing tells the greyed toolbox why it is disabled. The toolbox already reacts to QEvent::EnabledChange in event(), for handed documents. That is the natural hook. When the window becomes disabled and UserCommand::isWaitingForTerminal() is true, it shows a fixed notice. When it is enabled again and the notice is still ours, it clears the line. Comparing against the notice means a different message set in the meantime is not wiped. The text differs by platform: "Konsolenfenster" on Windows, "Terminalfenster" elsewhere. It lives in a static TerminalWaitNotice, so the test can compare against it.

One ordering trap: setBusy currently increments the terminal count after disabling the windows. So at EnabledChange, isWaitingForTerminal would still be false. The count has to move before the disabling.

The same setBusy work adds an event filter. When a disabled widget is clicked, it brings the terminal to the front. The test should check that the notice appears during the first question, that clicking a greyed window focuses the terminal, and that the notice is empty afterwards.